The space NBTI trigger currently takes a single screenshot and reports a "PROCESSING" status. That no longer matches the service: a reading needs at least three screenshots, and a started reading reports "GENERATING". The end-to-end test should reflect this, so that we catch regressions in how the client handles both refusal and success.

Right now the gameplay-and-insight end-to-end test calls triggerSpaceNbti for mika's space with one image URL, expects success, and checks that the status is "PROCESSING". Afterwards it reads the result back with getSpaceNbti, expecting a non-empty status and no nbti value yet. The service probably now rejects fewer than three screenshots and uses "GENERATING" for in-flight readings, so the single-image call and the old status string are stale. The client code and any fake or mock service the test talks to likely need the same rule and status, and I still need to check that.

I'll follow the pattern already used in this test for the empty gameplayType case. First, assert that the one-screenshot call is not ok, which pins down the lower bound. Then trigger with three distinct URLs, require success, and expect "GENERATING". Exactly three is the edge worth covering, because it shows the minimum is inclusive. The follow-up read keeps its existing checks.